The benchmark's reply waiter, which hands each posted reply to the one thread waiting on it the way a window's message queue would, gets in the way when a download streams replies in bursts. Once woken, the waiting thread can end up queuing for the same lock the posters keep taking. Posts that arrive before it gets that lock may each signal it again, and the queues can allocate as they grow and shrink. I want the hand-off to cost little under such bursts, so the benchmark measures the library rather than itself. Every answer must still arrive, in the order it was posted.

Today Post pushes the answer onto a deque under mutex_, reads waiting_ while it holds the lock, and calls notify_one on ready_ after releasing it if the waiter was asleep. Take, when its own deque taken_ is empty, locks, sets waiting_, waits on the condition variable until answers_ is non-empty, clears waiting_ and swaps the two deques. Then it hands answers out by pop_front. The weak point is the condition variable. Waking means taking mutex_ again, so in a burst the waiter lines up behind posters for that lock. And waiting_ stays true until it gets it, so each poster in that window sends another notify. The deques also give memory back and take it again as they drain and fill.

I mean to move the sleep off the lock onto an atomic flag, sleeping_, using C++20 atomic wait and notify. Take checks answers_ under the lock. If it is non-empty, it swaps and leaves. Otherwise it stores true into sleeping_ while still holding the lock, drops the lock and waits while the flag is true, then loops to check again. Post pushes under the lock and, after it, does exchange(false) and notifies only if it got true back. That way only the first post after the waiter went to sleep wakes it. Setting the flag under the lock is what prevents a lost wake. A post that pushed first is seen by the waiter's check. A post that takes the lock after the store is ordered after it by the mutex, so its exchange finds true. The loop covers waking with nothing new, since the queue is checked again.

I will swap deques for vectors. taken_ is cleared and an index, next_, walks it. The two vectors are swapped whole, so each keeps its capacity and a post allocates nothing once both have grown. Clearing taken_ before the swap drops the moved-from entries, so answers_ comes back empty but keeps its room. The class comment and the includes change to match: atomic, utility and vector come in, condition_variable and deque go out.

A test should pin down that answers come out in post order across several batches. It should also check that a Take already asleep wakes for a post from another thread, and that a long burst from another thread, with Take interleaved, loses nothing and never hangs. The library's reading side is changing with this, so the benchmark figures will probably need a fresh look afterwards.